Sequence reference blocks in the note editor are drawn but do not respond to the mouse. Clicks need to tell apart the block's start mark, its end mark and its body. Later work can then open the block's dialog from it or drag the block or its end.

Today the header only declares drawing for sequence references. DrawSequenceBlock fills and frames the block, and DrawSysExLabel draws labels. Nothing reports where a click landed on a block, so the editor cannot route clicks to it. I am adding a hit test that reads gLastMousePoint against a given bounds rect and returns one of four parts: outside, body, start mark or end mark. The start mark is the leftmost kGlyphSize pixels. The end mark begins at right minus kEndGlyphInset. Everything else inside the rect is body. I take an act flag now so the signature can stay put once the real actions come with the note mover. For now act is ignored and the comment says so. The enum is int16_t-based, and the function returns int16_t to match how callers probably compare.

Boundaries need care. PtInRect excludes the right and bottom edges, so a point at right or bottom counts as outside. Start mark takes priority over end mark on narrow blocks. The test should pin each edge exactly: the last start-mark pixel, the first body pixel, the first end-mark pixel, the right edge and the bottom edge.